Saving an alignment to PHYLIP in relaxed mode can write two rows with the same name. Blanks in relaxed names become underscores after names have already been made unique, so "a long name here" and "a_long_name_here" both come out as "a_long_name_here". Reading the file back then merges or mislabels the rows. Every written name should stay distinct, and reading the file back should give the same number of distinct rows.

Today the shared save path makes names unique with a file-local helper, uniqueName. It asks traits.legalName for a legal name, falls back to "seq" plus the one-based index when that name is empty, and appends "_2", "_3" and so on against a std::set until the name is free. The PHYLIP writer then rewrites blanks to underscores in relaxed mode. That rewrite runs after the uniqueness step, so names that were distinct can collide again. The fix belongs where the final spelling is decided: writePhylip should claim each relaxed name against its own tracker right after replacing the blanks, and only then use its size for the column width.

Since both places need the same "claim or suffix" logic, I am moving it into a shared cmn::UniqueNames with a claim method. Save keeps the fallback to "seq" plus the index inline, with a short comment that an empty legal name means a generated one. The save loop then just calls used.claim on the result, and the <set> include can go. Strict PHYLIP names are left alone by this step. A test should save "a long name here", "a long_name here" and "a_long_name_here" to PHYLIP and expect back "a_long_name_here", "a_long_name_here_2" and "a_long_name_here_3". The existing duplicate and empty name round-trip test still covers the generated names.